The version rewrite refuses some records that the installer itself reads without complaint. Examples are a declaration naming an encoding the streaming reader does not know (such as "ANSI"), an XML 1.1 declaration, or an undeclared entity like `&nbsp;`. The installer reads the old version from such a record at start-up, but the rewrite reports a parse error, so the stored version is never updated. I want every record the reader accepts to get its version rewritten, with the other entries still readable afterwards. Records nested too deeply must still be refused and left untouched.

Today `rewrite` hands the raw bytes to `transform`, which streams the record with `QXmlStreamReader` and writes it back. It replaces the value of each entry under the root's first child `module` whose value is the old version. If the streaming reader gives up, `rewrite` returns `Result::ParseError` with the reader's message. The installer's reader goes through the DOM parser, though, and that parser is more lenient. It accepts an encoding name it cannot resolve, a 1.1 declaration and an undeclared entity. The result is a record whose version is shown at start-up but can never be changed.

I want to keep `transform` as the first path. It preserves attribute order and the declared encoding, and `keepsAttributeOrder` and `keepsDeclaredEncoding` depend on that. Only when it fails do I fall back to a DOM-based rewrite. Making the DOM the only path would lose the byte-faithful output for the normal case. Patching the streaming reader to tolerate each quirk would be a guessing game against whatever the DOM parser happens to accept. The fallback is by definition exactly as tolerant as the reader. The buffer must be cleared before the fallback, because `transform` may have written part of the output. If the DOM parse fails too, its message with line and column becomes the reported error.

The DOM keeps no attribute order, so the output has to be deterministic some other way. I put `key` first, then `value`, then the rest sorted by name. The entry test is meant to mirror `transform`: an element child of the element named `module` that is the first child of the root, with its `value` replaced when it equals `from`. Text, CDATA, comments, processing instructions and entity references are written through. The output is re-indented with four spaces, which is acceptable for a record that was already irregular.

The declaration needs care. I read `version`, `encoding` and `standalone` out of the declaration's data with a small regex. If the encoding names a codec Qt knows, I write with it. Otherwise the parser read the bytes as UTF-8, so I write UTF-8 and the declaration says so; an "ANSI" record therefore comes back declared UTF-8. The version string is kept, so a 1.1 record stays 1.1. A document type is rebuilt from its name, public or system id and internal subset. If the writer reports an error, for example a character the codec cannot encode, I fail rather than write a broken record.

The nesting guard in the other file also has to change. `withinNestingLimit` currently demands that the whole document stream cleanly, which rejects these same records before they reach the DOM. It should judge depth only and leave well-formedness to the parse that follows. Both `setContent` and my recursive writer recurse per level, so I still need to check that the depth refusal runs before the DOM path in `rewrite`. A too-deep record behind an unknown encoding must come back as `ParseError` and stay untouched on disk.

The test should cover one row each for an "ANSI" encoding, a 1.1 declaration and an undeclared entity. For each row: the reader returns "1.2.3", the rewrite returns `Written`, the entry becomes 1.2.5, and the record reads back with the Chinese name intact. A fourth row nests past `maxNestingDepth` behind the unknown encoding. It must give `ParseError` from both the reader and the rewrite, and leave the file byte-identical.